Today the only way to choose how the tool reaches the parallel port is the QUARNET_PORT environment variable. There is no command line at all, not even --help or --version, and a USB FTDI adapter cannot be chosen as the port. The tool should accept its options on the command line, including a way to pick the port route and an FTDI adapter. --help, --version and a refused route should answer in a terminal without needing a display.

Right now main() sets QT_NO_GLIB, builds the QApplication and later asks PortAccess::fromEnvironment() for the port. The only input is QUARNET_PORT, and PortSelector's forcedNote() always blames that variable. I want the port choice to come from one parse of the arguments, with QUARNET_PORT as a fallback. So I set the application name and version first, collect argv as QStrings, and call parseCommandLine with the environment value. If the result asks to print help or version, or to refuse, finishCommandLine returns a status and I exit before QApplication opens the window system. That is the point: it has to work in a headless terminal.

There is a catch. Options meant for Qt, such as -platform, look unknown to my parser before QApplication strips them. So when unknownOptions is set, I defer. I build the app, parse QCoreApplication::arguments() again, and only then finish. Then PortAccess::forChoice takes command.port and command.origin, and the selector reports the origin in place of the fixed QUARNET_PORT note. For FTDI, select() is no longer const, because one adapter serves every base. It opens once and remembers whether that worked or was refused, so a failure is reported only on the first base. Tests should cover precedence between the flag and the environment variable, Qt options that survive the reparse, help output without a display, and an FTDI open that is attempted and reported once across several ports.